The main window tests check many user journeys, but none follows the address book through the real window the way a user would. Today no test opens the address book from the side bar, adds a business contact and a personal contact through the editor by typing into it and pressing Enter, finds a contact by typing in the search box, edits it from there, and deletes both contacts. Without such a test, a break in how the page, the editor, the focus, the key numbering and the contact file work together can go unnoticed. A keyboard-driven end-to-end test is wanted, checking the file after each step.

The main window suite already drives a desk of test services and a real main window. Helpers like desk.click, desk.child and desk.services.path let a test reach pages by their controls and read the files they write. The tasksAndOccasionsKeptOverRestart test compares raw file bytes, which is the model I want to follow. A separate suite covers the address forms on their own, with the page and the editor built directly. What neither covers is the journey through the main window itself: the switch to the address page, where focus lands, and the editor opened by the window's own buttons and keys.

The test opens the page with spdAddress and checks that the title reads "Quillmate - Address Book". It checks that focus lands in txtLocate and that cmdNameEdit starts disabled, because the book is empty. The editor is modal, so I go through prompter.modalHandler. The handler shows the form, makes it the active window and waits for it to become active, so that leaving a field runs that field's exit rule. Then it goes through a list of pairs, each naming a field and the text to type into it. A button such as optBusiness gets a mouse click. Any other field gets tab focus, and a line edit has its text selected first so that typed text replaces it. The handler then sends Return to whichever widget has focus and returns the form's result. Building the handler from a list keeps each step short to read. This needs QAbstractButton, QApplication and QFile in the includes.

The edge cases I want to catch come from the keyboard path. For the second contact cboTitle is typed last, so Enter is pressed inside the title combo. That must still save, and the title must be tidied the same way leaving the field would tidy it. The first contact types lowercase "dr" and "hu1 1aa" to show that typed input is normalised before it is stored. Whether it is, I only check through the expected file bytes, so the data files need care. The birthday is typed as eight digits with no separators.

After each save I compare Address.Qmt with a new expected file under address/: e2e_one, e2e_two, e2e_edited and e2e_deleted. These have to be written and checked by hand against the record format. After two adds, NextKey.Qmt should read "302" with CRLF, since keys start at 301 here.

For the search, Adams has no company, so in company order Adams sorts before Zenith. Typing "ze" in txtLocate should therefore select row 1, which I read through AddressPage::selectedRow after casting activePage. Pressing Return in the search box opens the edit. After saving, the search text should be cleared and the selection should stay on row 1. Key_Up then moves to Adams. Two presses of cmdNameDelete empty the book. At that point the file itself should be gone rather than left empty, and editing should be disabled again. I expect exactly two prompter messages, presumably one delete confirmation each. That count is worth pinning so that an extra or a missing prompt shows up.

If the form never becomes active, the handler returns Rejected. The byte comparison after it then fails with a clear diff instead of hanging the test.